Several parts of the main window each carry their own copy of the same helper. It turns a list of Windows-1252 lines from the data side into display text. One more place inlines the same loop. These copies can drift apart, and the tests have no shared way to build the expected text. There should be one conversion that every caller and test uses.

In this file an anonymous-namespace `lines()` takes a vector of std::string, reserves room, and appends `fromWindows1252` of each entry. Command46_Click uses it to fill Combo9, and Command47_Click uses it to fill List11, List10 and Combo10. Another Form1 source file has an identical `lines()`, used by setLines, setComboLines and showSearchSources. The search result display spells out the same loop inline. The conversion of a single string already lives next to `fromWindows1252` in the shared texts section, so the list form belongs there too. It goes in as `fromWindows1252Lines`, declared in the header with QStringList and vector included. Keeping each file's private copy would leave three definitions of one rule about encoding.

The behaviour has to stay exactly the same. Order is kept, an empty vector gives an empty list, so Combo9's `found.front()` guard still works, and each line is converted on its own. I replace every caller and delete both local helpers. The new test fixture for Form1 can then compute expected items through the same function. A test should check that the lists and drop-downs hold the converted lines in order, including a line with a non-ASCII Windows-1252 byte.